A rules file lets a rule carry one Delay, and every reply of that rule goes out after that same wait. Periodic Send lines all go out together on each tick. There is no way to script an instrument that acknowledges at once and sends its result some milliseconds later, or that spaces out the lines of one periodic burst. I want each Reply and Send line to be able to name its own extra wait at the start, written like "+50ms <ACK>". A literal leading + must still be expressible. A malformed delay must be refused with the file name, line and key, and never silently read as a wait or as text.

Today the parser turns each Reply value straight into a RuleLine with RuleLine::Parse(value, LineUse::Reply) and stores it in rule_.replies. Send values go the same way into periodic_.sends, followed by a check that a send uses no {*} capture. Timing exists only at rule level: the Delay key goes through Time(), and Answer schedules every reply at now plus answering.delay plus jitter. A per-line wait has nowhere to live, so a rule's replies can only go out together.

I could reach for a second key, but a key given twice in one section is already refused, so repeated Delay lines cannot pair up with replies. A prefix on the line itself keeps each wait beside the bytes it delays. Replies and sends therefore become a small pair: a TimedLine holding `after` as microseconds and `line` as the parsed RuleLine. One static helper, Timed(value), builds it for both keys so the two keys behave the same. Callers that touched a RuleLine now go through `.line`. That covers the capture check on sends, the capture check in FinishSection that compares reply.line.HighestCapture() with the request's wildcards, and the scheduling in the simulator, which still needs to add `after` to the time it already computes. RuleLine moves to tools/common, so this test's include changes with it.

The syntax needs exact rules. Only a value that begins with + names a delay. The delay runs from after the + to the first blank or tab, and the rest is trimmed and parsed as the line. For the delay text I reuse ParseWaitTime, the same parser Delay and Every use, so units, the one-day cap and the refusal of junk all match. When it fails, I throw a message that shows an example, passes the parser's own error through, and tells the user that a literal leading + is written <43>. The existing fault machinery should then prefix it with "rules:N: Reply:" or "Send:".

Edge cases I want settled. A bare "+" gives an empty delay, which must fail. "+1s" with no blank means an empty datagram a second later. Only the first + counts, so "+0ms +x" sends "+x". "<43>50ms x" sends "+50ms x", and a + in mid-line, as in "a +50ms", is plain text. Tabs mixed with blanks between delay and line are allowed. A notation error after a valid delay must still report as a notation error on the Reply. I am relying on ParseWaitTime to refuse "5" without a unit, "-5ms", a 26-digit overflow, "1e9s", "nans", "50msx", "86401s" and "1d". I will confirm each through the tests rather than assume it.

A line with no + keeps a zero `after`, so existing rules files parse as before. In the existing section test, the Default reply is read through `.line.Expand`.

The tests should pin both sides. One table drives the same value through a Reply and a Send. For each value it checks `after` in microseconds and the expanded bytes: plain "<ACK>" with no delay, "+50ms" followed by STX framing and a block check, "+0.25s" with tabs, "+1s" giving empty bytes, the first-plus-only case, the <43> escape, and a mid-line +. The fault table gains each malformed delay. Where the exact wording matters, the expected message is the full "rules:3: Reply: a line that starts with + …" prefix. Elsewhere it is only the distinctive part, such as "at most one day" or the <43> hint. One Send case checks that periodic lines report their own key.